Deciding whether a stored ACL grants a caller a set of actions is slow today. The database form must first be decoded into allocated structures (description, entry array, mask arrays, aux blocks), then evaluated, then freed, for every record checked. Reviews that ask this for many objects and callers, sometimes from several threads at once, pay that cost each time. We want a pure, lock-free way to answer granted or denied straight from the stored bytes, with no allocation. It must always agree with evaluating the decoded ACL. When it cannot read an encoding, it should say so, so the caller can decode as before.

Right now this file only offers hxAsnDecodeObj, which turns the encoded record into an acl_ext_s_t with heap-allocated description, entries and masks, and hxAsnFreeObj, which releases all of it. Any access question therefore costs a full decode, an evaluation over the decoded entries, and a free. The only thing the question needs is a handful of 32-bit mask words from a few entries. So the allocation and copying are pure overhead, and they add up when the same kind of check runs over an estate of objects.

I want a reader that walks the BER bytes in place with HxBerView and answers in one pass. It must reproduce the evaluation rules exactly. For an authenticated caller, the last user entry matching the principal decides alone. Failing that, the union of every entry for one of the caller's groups decides. Failing that, the last any-other entry decides, and otherwise nothing is granted. For an unauthenticated caller, the answer is the any-other entry ANDed with the unauthenticated entry, and nothing is granted unless both exist. During the pass I keep string_views of the last user, any-other and unauthenticated masks. I fold group masks into a fixed array as I go. Only the requested words matter, so I fold just those, and that lets me bound the work.

I could instead speed up the decoder, with an arena or a reusable buffer. But that still builds structures, and it ties the fast path to the decoder's full generality. The alternative I prefer is a three-way answer: granted, denied, or unreadable. The in-place reader then only has to accept a strict subset of what hxAsnDecodeObj accepts. Anything else, such as a malformed record, an id that is not 16 bytes, a mask blob whose length is not a multiple of 4, or trailing bytes, comes back unreadable. The caller then decodes, which yields the record's real status. A requested set of more than 64 words is also unreadable, so the group union fits a stack array. So are a null requested.groups with a non-zero count and a null caller.groups with a non-zero groupCount.

There are several edge cases to get right. The description may be a BER null or text. The two reserved integers are read and ignored. A mask blob shorter than the requested word count reads as zero for the missing words, as a decoded short array would. Unknown entry types are skipped rather than rejected. Group entries match only when there is a principal. Once a group entry matches one of the caller's groups, I stop scanning the caller's list, so a repeated group id is not folded twice. An empty request, or one whose words are all zero, comes out granted even when no entry applies, because every requested bit is trivially covered. The uuid comparison reuses the file's existing putUuid to turn hx_uuid_t into the 16 stored bytes.

The header needs the answer enum, a caller struct, and a declaration. Its comment should state the agreement with acleval and the fallback contract. Callers, probably in the access-review code, then try this first and decode only on unreadable. Those call sites still need a look to confirm they handle the fallback.

Tests should pin down that this reader agrees with decode-plus-evaluate across many ACLs, callers and action sets. That includes duplicate user and any-other entries (the last one wins), several matching groups (their union), callers with no principal, and short mask blobs. They should also check that truncated or trailing-byte encodings, over-long requests and null arrays come back unreadable rather than as a wrong answer.